Opening a sweep file currently accepts any point count its size implies, up to INT32_MAX - 1, even beyond what the settings allow. It also loads NaN or infinite return-loss or phase readings and non-finite frequency limits without complaint. Such files should be refused with a clear message that says what is wrong and where. Tuning words should still load even when not finite.

Today ChampOfVecFileSize accepts any size whose point count lies between 1 and INT32_MAX - 1, so a huge file passes the size check even though no setting could produce it. I'll cap it at kChampMaximum, which already defines kLargestVecFileBytes. The header comment and the reader's "fit no point count" message then need to state the range 2 to kChampMaximum + 1 points. DecodeVecFile copies the arrays and limits without checking them, so a NaN or infinity in a reading or a limit reaches the plots. After decoding I'll return the first non-finite value found, checking return-loss, then phase, then the lower and upper limits. The message names the array and the sample index, or which limit, shows nan, inf or -inf, and adds that the file is not a sweep or is damaged.

DdsWords stays unchecked. A limit typed beyond the synthesiser stores an infinite word, and that point is simply not measured, so rejecting the file would break files that are legitimate. Existing round-trip tests that put NaN payloads into the readings have to switch to finite extremes and subnormals, and can keep NaN only in the words. New tests should check each refusal message, confirm an infinite word still loads, and check both sides of the size bound at kLargestVecFileBytes.